When `tgm install` fails because the installer download fails, the reason it prints is unreliable. It only says "HTTP <status>" when the control happens to be logging at the right level, and it loses other failures such as a full disk or a cut connection. Other failed operations show only a generic error-code message. Users should see the control's own explanation of what went wrong, with the code's message only when no explanation exists. Also, `--limit-rate` should actually cap the download on the control the session talks to, even when the command did not start that control.

Today `RunOperation` records the size of the control's log file before calling the member. If the operation ends with `ERROR_DOWNLOAD`, `HttpStatusLoggedAfter` reopens the log, seeks past that offset and takes the status from the last line containing `kHttpStatusLogLine`. It returns 0 when the log is off, at another level, or has no such line, and then the user gets only `session.ErrorText`. Any other error also gets only the code's text. Reading a log file to learn why our own operation failed is fragile. The log line's wording is changing to "The server answered 404 Not Found for <url>", so the prefix search probably stops matching altogether. It also cannot explain non-HTTP causes like a failed write or a refused range.

The better source is the operation's event stream, which the narration loop already consumes. I'm relying on the outcome carrying the control's cause text as `outcome.cause`. I'll use it whenever it is non-empty and fall back to `session.ErrorText(*outcome.error)` when it is empty. For `ERROR_DOWNLOAD` I keep the prefix "the installer download failed: " and append the cause. Any other error becomes "<game>: <why>". That lets me delete `FileSizeOrZero`, `HttpStatusLoggedAfter`, and the `ControlLogFile` and `logStart` bookkeeping in `RunOperation`. The `outcome.silent` branch stays as it is. I still need to check that whatever fills `outcome.cause` gets text from the download's error event, and that an empty cause really means "none given".

The rate cap currently reaches the control only through `io::SetEnvironment("TGM_MAX_DOWNLOAD_RATE", ...)` before the session opens. That works only if the control is a child that inherits our environment. A control that is already running ignores it. I'll keep the up-front parse and the usage error for a bad `--limit-rate`, so the user still sees that before any connection. After `session.Open` and `CheckGameKnown` succeed, I'll call `session.SetDownloadRateCap` with the parsed value and return 1 if it fails. Dereferencing `ParseRate` again there is fine, because the value was already validated earlier. Whatever reads the environment variable on the control side probably needs a look, so it can be removed or kept consistent.

Tests should pin down several cases. A download answered with 404 reports "the installer download failed:" followed by the control's cause, whatever the log level. A failure with no cause falls back to the error code's message. A non-download error shows the cause too. `--limit-rate` with a bad value still gives the usage error without opening a session. A valid `--limit-rate` reaches the control through the session, and a refused cap fails the command.